The digital meter form and its test file do not follow the project's formatting conventions. Brace-wrapped one-line function bodies, single-line `if` statements, the indentation of `protected:`, and some wrapped calls all diverge from the configured style. The code should be reformatted to match, with no change in behaviour, so that later diffs stay clean and formatter checks pass.

The test file squeezes a few constructs onto one line. In `Reading` the low-battery branch that ORs `kLowBatteryBit` into `r.main.rawFunction` shares a line with its `if`. `Background` is a one-line function body. `protected:` in `DigitalMeterFormTest` sits at column zero. The `showNext(Reading(...))` assertion breaks in the middle of the argument list. The form source does the same thing in `SetRect`, the destructor, `stopUpdateThread`, `applyLayout` and the panel loop in `clearDisplay`. These lines look like they were written by hand before the formatter settings were applied, or with different ones. The settings now in force seem to forbid short functions and short ifs on one line, indent access specifiers by two spaces, and prefer to break after `ASSERT_TRUE(` and keep the inner call whole.

I'll run the formatter over both files instead of editing each spot by hand, so the result is exactly what the tool produces and later runs are no-ops. Other files in the project may need the same pass. This is whitespace only. Every condition, cast, argument and call order stays the same, including the `|=` on `rawFunction` and the loop over the seven panels. No new test is needed. The existing tests, such as `APublishedReadingReachesEveryPanel`, should pass unchanged, and that is the check that nothing drifted.